The factory that builds a weld index with an explicitly chosen cell size cannot be told how many points will be added, while the regular constructor takes that count. Its storage probably cannot be sized for the expected load, which matters when the cell is tiny or the box is degenerate. It should take the expected point count like the constructor, and the tests should pass it.

Today WeldIndex::WithCell takes only the envelope, a cell size and the tolerance. The sized constructor takes the envelope, the point count n and the tolerance. So an index built through WithCell probably has to guess the size of whatever holds its cells. In the tests that pass a cell of 0.0, the finest cells, that guess is probably poor. I would rather have the caller pass the count than let WithCell derive it from the cell size, because the cell size says nothing about how many points will arrive. Keeping the argument order close to the constructor, with the envelope, then the count, then the cell and the tolerance, also keeps the two call forms easy to compare.

Every caller of WithCell has to pass the new count, and I still need to find the callers outside these tests. In FinestCellsAnswerAsThePlainScan the count is the same n that sized receives, so the two indexes are compared on equal terms. In CellsStayValidForDegenerateBoxes three points are added, so 3 is the honest count. That test should keep showing that the point box and the box with an infinite side still merge b into a and keep c separate.